The test helper that asserts a project checks cleanly runs the full check twice in a row. The second run only rereads the lines the first run composed. It never exercises what a user actually does, which is save the project, open it again and check it. So a clean check could hide a project that comes back from its saved file with warnings, messages or lines marked "???". For projects opened from a file, the helper should also save, reopen and recheck. A failure on that pass should say it came from the reopened project.

Right now checksWithoutAWord loops two passes over p.check(CheckMode::Full), clearing shown and the host messages before each pass. After each pass it fails on any word beyond `chosen`, any message, or, when nothing was chosen, any "???" marker between hl::FirstPipeLine and iv::LastProjectLine. The second pass just checks the in-memory lines the first produced. That doesn't cover the round trip through a project file, and the round trip is where lost or altered state would show up.

I'll make the second pass a real reopen. It writes a copy of the session into a temporary folder with writeProjectCopy, reads it back with loadProjectFile, and takes it in with takeInProjectFile. If the load fails, that is its own assertion failure. Reopening depends on the pipe data file the project was opened with, so a project built in memory has nothing to reopen against. When s.PdtFolder is empty I run only the first pass. I expect that is the right signal for "not opened from a file", but I should confirm it against how sessions set PdtFolder. The `false` passed to takeInProjectFile also needs a look to be sure it matches the intended reopen behaviour.

Every failure the check finds gets a "reopened, " prefix on the second pass, so a broken round trip is clearly told apart from a broken first check. The TempDir lives for the whole call, which keeps the saved file around while it is taken in. The helper needs the project_file and test_paths headers. Tests that already use it should catch round-trip regressions with no edits. A file-based project that drops state on saving should now fail with the "reopened" prefix, and an in-memory project should still pass on one check.